Sending each edge end reads every edge end listed at that point, even when an earlier edge has already registered a host vertex there. Most ends meet at such a known vertex, so the repeated reads waste time on large parts. We want that lookup skipped when the vertex is known and nothing else needs it.

Today SendEdgeEnd always calls ReadVertexEnds and then hands the result to CollectEdgeVertices. CollectEdgeVertices checks vertexMap first and returns the registered vertex if it finds one, so the listed ends go unused in that case. The read is still paid for, once per edge end. When bodies are split (GetSplitDisjointBodies is nonzero), the listed ends are still needed to tell whether the ends agree, so the read can't always be dropped.

I'll move the map lookup into its own const function, KnownVertex, and have CollectEdgeVertices call it so its behaviour doesn't change. In SendEdgeEnd I look up the known vertex first. I read the ends only if there is no known vertex or if splitting is on, and otherwise pass an empty VertexEnds. I also need to declare KnownVertex in the header. A test should check that splitting still detects disagreeing ends, and that new vertices still fill pendingVertexKeys as before.